After saving or restoring a layout, the editor does not keep track of which file the layout is in. The file name should be remembered once a save succeeds or a restore completes. Other features, possibly something around printing, need to know the current layout's file name.

Right now saveLayout asks for a path, calls replaceFile, and on a non-empty failure reason shows an error dialog, then falls off the end. That's fine when nothing follows it. Now I need to record the file name afterwards, so the error branch needs braces and an early return. Without them a failed save would record a name for a file that doesn't hold this layout. restoreLayout reaches requestRepaint after applying the restored rows. I set the name just before that, on the same path.

I store only QFileInfo(*path).fileName() in a member, layout_file_name_, not the full path. It is probably meant for display or for labelling print output. Whoever reads it still needs a look, maybe something tied to createPrintQueueRoute. The member has to be declared in the header, and QFileInfo may need an include. A cancelled dialog still returns before the member is touched. Tests should pin down three things: the name is updated after a successful save and after a restore; it is left unchanged when replaceFile reports a failure; and it is left unchanged when the dialog is cancelled.